Today each browser control gets its page by calling the browser module's view factory with the browser settings. So every control probably brings up its own engine and profile. All browser controls in the app should share one engine started on first use, with every page living in that engine's single profile. That keeps the cost down and gives the controls one shared browsing state.

Right now browserNavigate loads the create-view symbol from kBrowserModule whenever a control has no page yet. It calls that symbol with the box and browserSettings() and stores the resulting BrowserPage in browserPages_. Each page therefore passes through the factory and the settings separately. Probably each one sets up its own engine and profile, and that is heavy. I want QtControls to hold the engine itself, in a browserEngine_ member of type BrowserViews that is declared through the browser module entry header. It is started once through the start symbol with browserSettings(). Later pages come from browserEngine_->createView(box). Keeping the engine pointer in QtControls, and not hiding a singleton inside the module, makes it clear who owns it and when it is destroyed.

Order of destruction matters. Pages have to go before the engine, and both have to go before the windows. So the destructor clears browserPages_, then resets browserEngine_, then deletes the window roots. Declaring the engine before the pages also keeps the implicit member order correct. If the symbol fails to load, browserModuleFailed_ still short-circuits later calls. The module has to export the new start symbol. A test should check that two browser controls lead to one engine start, and that teardown does not crash.